Reading a suspension record opens the data file with a plain open call. If a named pipe or some other non-regular file sits at that path, the open can block the caller indefinitely. Such a path should simply fail the read the same way a missing or short file does.

ReadSuspensionRecord checks the slot number, builds a QFile on dataFile and opens it ReadOnly. It then seeks to SlotOffset(number) and reads kRecordSize bytes. Opening a FIFO for reading waits until a writer appears, so a pipe left at the data file's path would hang the UI logic. A directory in its place would probably just fail the read later. The project is routing such opens through the shared helper platform::OpenRegularFile, which the poll reader, the engine's data file writer and the report table restructure already adopt in this same effort. I'll use it here too rather than adding a local QFileInfo check before the open, since a check followed by an open leaves a window in which the file can be swapped.

Failure keeps the existing contract and returns false. No error string is needed because the function doesn't report one. A test should put a FIFO at the path and confirm the call returns false promptly. It should also confirm that a normal file still reads the right slot.